Opening the Progress window (the button or Ctrl+P) over a timed exercise lets the screen beneath keep running. A word can time out, and the time counts against the learner, while they are only reading the chart. The screen should stand still while the window is open and carry on as before once it closes.

Today the progress opener creates the ProgressWindow once and keeps it in a state object. It sets the window application-modal, records the screen it was opened from in state->from, fills the pair and centres the window. Nothing pauses the screen, so its timer (Timer1, Timer2 or Timer3) keeps ticking behind the modal window. Screen now offers holdWhileCovered and releaseWhenUncovered. Before showing the window I call from.holdWhileCovered(). I release from QDialog::finished rather than from the Close button, because finished fires however the window goes: Close, Esc, the title bar, or "Practise due words". In the practise case, releasing first means the timer is running again before the practice hands the learner on to another screen.

Calling the opener again while the window is already visible must not re-hold the screen or overwrite state->from, so in that case I just raise the window and return. Hold and release are no-ops when repeated, which is a safety net. A test should check, for each timed screen, that the watched fields are unchanged after ticks while the window is open, and that the timer runs again afterwards.